When a saved score slot holds an empty string, loading it does not keep it empty. Damaged values should still fall back to their first-run defaults, but an empty value the player actually saved should come back as an empty caption.

The BadData test feeds damaged saved values, one key at a time, into the loader. Each of them is expected to come back as its first-run default. Examples are "1e40" and "sto" for vyberpostav.skore(0), which both become "100". An empty string for a score is a different case, though. An empty caption is a legitimate state for a score label, probably an unused slot. The loader's validation, however, probably treats "" as unparseable and replaces it the same way it replaces garbage. I need to find where score values are validated and make sure an empty string passes through unchanged. Non-numeric text and out-of-range numbers should still be rejected.

Exempting empty strings only for particular slots would be wrong, so the check should apply to every skore entry. For the test, I add a case that saves "\"\"" under vyberpostav.skore(2). I expect table.skore[2].caption() to be empty, with a message saying a saved empty value stays empty. The existing cases for skore(0) and skore(4) must keep their current expectations.